Pressing Ctrl-C or sending SIGTERM today raises one process-wide cancel flag that every projection job shares. Each job should have its own stop request. Then stopping one batch cannot cancel another, and tests can run jobs side by side without resetting global state. Signals must still stop the CLI's running batch.

Right now the SIGINT/SIGTERM handler stores 1 into the global cancelRequested. The CLI clears that global before it installs the handlers, and the fuzz runner sets it and clears it around each batch. So every job reads the same flag, and two jobs in one process interfere with each other. The job now owns a stop flag through its stopFlag pointer, so the handler has to target that flag instead. A signal handler takes no user argument. I'll keep a file-local StopFlag pointer, set it inside InstallStopOnSignal(StopFlag&) before the handlers are installed, and have RequestStop do nothing while it is still null. A plain store through the pointer is still fine in a handler, because the static_assert keeps the atomic lock-free.

Capturing the flag through a lambda is not possible for a C handler, so a file-static pointer is one option. The pointer must outlive the handlers. Since the CLI installs them for the job it is about to run, that holds. The includes move to cli/ and engine/ paths, and everything goes inside namespace projconv. RunConversion calls job.ClearStop() and then passes *job.stopFlag. A test should raise SIGINT during a batch and check that only that job's flag gets set and the batch ends as Stopped.